The main window's page only starts loading once its GTK window has been built. The web process and the page's network work wait behind the style, the menu setup and window construction. Start-up should overlap them instead, so the first paint arrives sooner and launch feels quicker.

Today on_startup installs the style, creates the web context, sets up automation and runs the setup hook. Only later does create_window call create_web_view for the main window, and it loads the URI at the end of window construction, after the signals are connected. So the web process cannot start until the window exists. I want on_startup to build the main window's view and begin its load right away, and to hold it until create_window claims it. I also move install_style after that, so the style work overlaps the load. To do this I split view creation plus log_first_paint plus load_uri into start_view, which both paths use. This is better than reordering create_window, because the window itself is the delay.

The view is a floating widget, so I sink it with g_object_ref_sink. Once gtk_overlay_set_child holds the view, I drop my reference. The destructor unrefs the view if no window ever took it. I do this only when check_options accepts the main window options. The view is matched by label against options_.main_window, so other windows still get a fresh view. A test should check that the main window still loads its URL, that log_first_paint still fires once, and that the view does not leak on shutdown when no window claims it.